When the settings file is written, the result should land where the Windows profile functions would put it, and today it does not in two cases. If the file was saved by Notepad as "UTF-8 with BOM", the first section header is not recognised, so a new value goes into a duplicate section instead of the existing one. A line in the section that has a key but no equals sign is skipped, so a later same-named "key=value" line gets changed instead. Both files are ones users make by hand, and both should be updated in place, leaving the mark at the start.

At present splitLines starts at offset 0, so when the file begins with the UTF-8 byte-order mark EF BB BF, those bytes become part of the first line's text. sectionName then sees the mark before the opening bracket and does not take the line as a header. find never locates the section, and WithProfileValue appends a new "[ZuroRuve]" block at the end. The simplest fix is to have splitLines begin after the mark when the contents start with it. The mark stays in the output untouched, and all later offsets are still positions in the full contents, so inserting by offset keeps working. I will keep the three bytes as a named constant next to splitLines.

The append path needs the same care. It decides whether to add a line end before the new section by checking whether the output is non-empty. A file holding only the mark would get a CR LF pushed between the mark and the header. So it should add one only when there is more than the mark, measuring size past the mark when the output starts with it.

keyOf currently returns false for a line without '=', and find requires that result. The Windows functions instead treat such a line as a key with an empty value. I will make keyOf always produce a key, either the whole trimmed line or the text before '=', with an empty value when there is no '='. find then skips lines whose key is empty, which keeps blank lines from matching. With that change, in "[ZuroRuve]\r\nPort\r\nPort=7\r\n" the bare "Port" line is the first match and is the one rewritten. Tests should pin down both cases: a file with the mark whose existing Port is updated in place with the mark kept, and the bare-key case where the first line is replaced and "Port=7" is left alone.